The snapshot tool, the query tool and the atlas tool each locate a spot in their own way. There is no single piece of text that names where the explorer stands on any level and that all three tools accept. Checking that the atlas agrees with a snapshot's map therefore means rebuilding the rectangle and the system by hand from the explorer's state. That setup can drift away from how the tools really resolve a location. I want one place text that the snapshot reports and the atlas can render around. The map-region test should then show that this one text brings both tools to the same cells.

The map-region helper runs a snapshot and asserts the view level. It then builds an AtlasLayout by hand: left and top are the explorer's x and y minus MAP_RADIUS, it uses a MAP_SIDE square of glyph cells, and it takes the system from the first return position (or a default Position). It renders through the render helper. This checks that the pixels agree, but it does not check that the two tools agree about where the explorer is. The test duplicates exactly the translation a user would have to do by hand, so a bug in that translation would go unnoticed.

The atlas is gaining a place command that takes PLACE W H. It reads the text, stores the place in the options and centres the layout on the place's position using columns/2 and rows/2. The snapshot is gaining a place in its JSON. So the helper should go through the user-facing path. It takes placeText(placeOf(state)), parses it with parseAtlasCommand as "place … 61 61 --glyphs", and renders worldAt(*options.place) with options.layout. With 61 columns, 61/2 is 30, which probably matches MAP_RADIUS. That keeps the existing pixel comparison against MAP_LEFT and CENTRE valid, and the width assertion still pins the size. I could keep calling render with a derived layout, but then the test would skip applyPlace, which is the centring logic under test.

writeAtlasPng wants a FILE*, so I open a file in the test temp directory, write, close it and read it back with readPng. If the read fails, the result falls back to an empty Image, and the width assertion then fails instead of crashing. An odd side is a point to watch: centring with integer division only lines up because 61 is odd. The place's level also has to match the asserted view level, or worldAt will pick the wrong tables.

The includes need places.h for placeText and placeOf, and atlas_options.h for parseAtlasCommand. I also move png_io into sorted order. The galaxy, system and planet cases all use this helper, so each level's place text is exercised. The test should pin that the atlas rectangle for a snapshot's own place text equals the frame's map, apart from the centre "@" cell.